When a walk of the outgoing files keeps one SMTP connection open, the closing QUIT waits for the server's answer on the user-interface thread, so the window stalls. The end of a walk should not block the window, and the Sender class comment should describe when a walk really ends.

Today a walk keeps an optional SmtpConnectionReuse. In end() it calls finish(), resets that connection, releases the operation lease, clears m_walking and reports, all on the UI thread. Resetting the connection sends QUIT and waits for the reply, so a slow server freezes the window. I will hold the connection in a shared_ptr. If keepsConnection() is true, close() runs through m_sender.m_runner.start like the exchanges do, and the release plus the report happen in its delivery. When nothing is kept open, close() returns at once and I release directly, so "done at once when nothing went to the server" still holds.

Why not report first and close afterwards? A send started from the report would find the worker still busy, and a new walk would find the connection still in use. So the release has to wait for the close. The worker should be free here, because each message ended from its exchange's delivery. I still fall back to closing inline if start() refuses. Destruction behaves as before: the sender waits for the call under way and skips the done function. The class comment has to say this now. Tests should pin down that the done function fires only after QUIT on a kept connection, fires at once with none, and that a send started from the done function is accepted.